The database helpers keep Python objects in plain C++ locals and temporaries while they sit suspended at an await. If a request is cancelled or its coroutine is torn down mid-await, those references may not be released correctly or seen by the Python runtime. Every value that lives across a suspension, including the bound commit, rollback and close calls, should be held safely. Transaction behaviour must not change.

Today `db_transaction` awaits `db.attr("commit")()`, `rollback` and `close` directly, so a bound-method temporary lives in the coroutine frame across the suspension. `fetch_in_transaction` keeps `value`, `execute` and `result` as `py::object` while it awaits `wait_for`. Those are raw owning references in a frame the Python side knows nothing about. If the frame dies at a suspension point, for example on cancellation, they are probably released without the runtime's involvement. I am switching such locals to `rt::Var` and routing method awaits through `rt::call_method(db, name)`, which presumably holds the bound method where the runtime can manage it. The same switch is going into the cache, tile and centroid code, while `AsyncWith`'s members become `Local<>` rather than `rt::Var`, so this file should follow the same convention rather than inventing a local wrapper.

The control flow stays as it is. Only an Exception triggers rollback, close always runs, and `failure.capture()` gathers each error. Passing `params` or not still picks the matching `execute` form. A test should cancel a request while it waits on `execute`, commit or close. It should check that the session is closed without a rollback, and that a commit failure still rolls back and re-raises.